The PNG benchmark's libpng baseline is fragile. Its write path and its decode loop each do their own setjmp error handling inside frames that hold C++ objects. A libpng error during encoding throws without freeing the write struct. The write callback can let an allocation failure escape through libpng's C frames. The decode code is also a near copy of what the corpus benchmark does. I want the libpng baseline to report failures cleanly, clean up on every path, and decode the same way in every benchmark, so that comparisons stay fair and the code stays in one place.

Today `Encode` creates the write struct and info struct without checking either for null, and calls `setjmp` directly in its own frame. That frame already holds `Encoded result` and the palette and row buffers, and it builds the `pointers` vector after the jump point. If libpng errors, control lands back in `Encode` and it throws `std::runtime_error`, but `png_destroy_write_struct` never runs, so the structs leak. The write callback is a lambda that does `file->insert`. A `std::bad_alloc` there would unwind through libpng's C frames, which it must not do.

The decode side in `BM_Libpng` has the same shape. `pixels` and `rows` are declared before `setjmp`, then resized and filled after it, inside a frame that longjmp can return into. The read callback copies with `memcpy` from `Pos` without checking against the buffer's size. The output buffer is sized from `kWidth` and `kHeight` rather than from the file. The corpus benchmark's `BaselineConvert` does almost the same expand, strip-16, strip-alpha, gray-to-rgb and interlace sequence on a `FILE*`, so the baseline is written twice.

For decoding, I will use one shared `DecodeWithLibpng(data, size, image)` from a bench header. It fills a `TRgbImage` with `Width`, `Height` and `Pixels`, and returns false on failure. `BM_Libpng` then just decodes each iteration, passes `image.Pixels.data()` to `DoNotOptimize`, and skips with "libpng failed" on false. `BaselineConvert` reads the file into memory and calls the same function. Its JPEG half moves to the test-support JPEG writer, with quality 90 and the float DCT as before. I still need to check that the shared decoder bounds its reads and keeps its `setjmp` frame free of objects that need destructors.

For writing, I could keep everything inline and just mark things volatile. That would still leave the leak and the escaping exception. Instead I split the work into three parts. `WriteWithLibpng` owns creation and destruction: it checks both create calls and always destroys, passing the info pointer only if it exists. `WriteRows` holds the `setjmp` and only takes plain pointers and a `TWriteSpec`, so nothing in that frame needs a destructor. `AppendToFile` catches `bad_alloc` and turns it into `png_error` outside the catch block, so the exception never meets a longjmp. The row pointer vector is built before any libpng call. `Encode` throws the same "libpng could not write the benchmark file" message when the write returns false. The spec carries the palette only for `kPalette8` and null otherwise, and it picks Adam7 interlacing only for `kRGB8Adam7`. The default compression and filter types stay as they were, so the benchmark files come out byte for byte the same.

A few edge cases need care. If `png_create_write_struct` returns null, no info struct is made, and `png_destroy_write_struct` gets a null info pointer. That call accepts a pointer to a null struct. The `#include <new>` is needed for `std::bad_alloc`. `PaletteSize` is passed even when there is no palette, but it is ignored in that case.

Tests should check three things. First, every kind encodes to the same bytes as before, so the chunk walk after the write sees the same structure. Second, `BM_Libpng` still decodes each kind and keeps its labels and counters. Third, a truncated or corrupt input makes `DecodeWithLibpng` return false instead of reading past the buffer, so the corpus benchmark throws "libpng failed on" plus the file name.